The discovery benchmark can only measure passes over the fixed device-count sizes, one link or split over two. I want a way to run it repeatedly over a routed setup and get per-round result rows, so discovery cost across routed links can be tracked too.

Today main in the discovery benchmark first checks that it runs inside the netns-links wrapper and returns 77 otherwise. It then reads QUILL_NETNS_LINKS to detect the two-link topology and walks the sizes, 1024 and 4096 by default or taken from argv. Nothing there covers a routed network or reports repeated rounds. The sweep logic is large enough that I'd rather keep it in its own bench/protocol/SweepRows.h than grow this file's size loop with another mode.

So I put a "--sweep" check on argv[1] right after the wrapper guard. That way it still needs the netns environment, and the usage comment gains the --routed invocation. The round count comes from argv[2] through atoi and defaults to 3. A non-numeric value gives 0, which SweepRows should probably handle gracefully, and I still need to check that. A test should pin that --sweep skips the size parsing entirely and that the default is three rounds.